The test support code for the preset jobs keeps its own private helper that pumps the JUCE message loop on Linux until a condition holds. It also forward-declares JUCE's internal dispatch function itself. Other test code probably needs the same waiting behaviour, and copies of it would drift apart. The file should rely on one shared message-pumping utility for the tests, with the same timeout behaviour it has today.

Right now this file declares `juce::dispatchNextMessageOnSystemQueue` in the juce namespace. It then defines `pumpUntil` in an anonymous namespace. That helper loops until the condition returns true. It dispatches one system message per pass and sleeps 1 ms when nothing is pending. It gives up after `kStartTimeoutMs` (20000 ms) measured with `getMillisecondCounterHiRes`. `startJobs` uses it twice: once to wait for the rescan to read a preset, and once to wait for the import to start removing the replaced bank. Reaching into JUCE internals like this belongs in one place, not in every test source that needs to drive the message thread.

I'm moving the loop into a shared header under tests/support, exposed as `kav41test::pumpUntil`. It takes the timeout as a parameter instead of reading a file-local constant. That way each caller keeps its own budget, and this file still passes `kStartTimeoutMs`, so the 20-second limit stays the same. I prefer this to leaving a file-local wrapper, because a wrapper would keep the duplicate forward declaration alive. The shared version has to keep the exact semantics: check the condition before the deadline, sleep only when no message was dispatched, and return false on timeout. Otherwise the error strings returned by `startJobs` would start firing under different conditions.

`<functional>` may still be needed by the header instead of here, and the build must list the new header or its source. Any other test files that copied this loop should switch over too. A quick test should check two things: a condition that is already true returns immediately, and a condition that is never true returns false after roughly the given timeout.